When a channel list can be read but cannot be converted into receiver images, the two write commands let the conversion error escape without the usual "path: reason" failure report. Parse errors are already reported that way. Conversion refusals should be reported the same way, naming the QNF file.

Today readChannelList wraps the QNF reader and turns a corrupt-file exception into a CommandFailure prefixed with the QNF path. The two commands that write images then call buildConfigImage and buildServiceImage directly. One builds a combined uploaded image and the other writes separate config and service files. A channeldb::ConversionError from either builder is not caught in the lines involved, so it probably skips the CLI's normal failure path and does not name the offending file. I could add a try/catch in each command. Instead I'll add a shared helper next to readChannelList that builds both images, returns them together as ReceiverImages with config and service members, and converts ConversionError into CommandFailure with the qnfPath prefix. This matches the existing reader wrapper, and it keeps the rule that both images are built before anything is written. A refused list then still writes nothing.

Both command bodies switch to the helper. They pass options->qnfPath and use images.config and images.service. ReceiverImages needs declaring in the header with its two fields, and the header for raw_writer needs including. A test should feed a list that the builders refuse. It should check that each command reports "qnfPath: reason" and that no output file is created.